Today the club server applies any batch a recognised desk commits, whoever wrote it. It should check each batch against the club's rules before applying it. A batch from a signed-in person is judged with that person's account, and that account is proven by the session the batch presents. A batch with nobody signed in is judged as the desk itself, which may only do what the door does, such as writing a check-in. The server upstream tests currently push hand-made abonnements and bare presence maps from anonymous desks. They need to keep passing once the server enforces this.

The upstream tests exercise the path from a desk's write, through its outbox and the server's commit, to another desk's listener. As they stand, desk A writes an abonnement document of just `membre` and `prix` with nobody signed in. The down-server test and the unknown-desk test write presences that are a bare `{ membre: ... }` map. Once the server's commit judges each batch, these writes would be refused. Either the author is the desk itself and lacks the right to sell, or the document does not have the shape the rules expect. The tests would then fail for reasons that have nothing to do with what they are about: delivery, retries and connectivity.

There are two kinds of write I can use. A sale needs someone allowed to make it. So in the first test I seed the club with the support code's `seedClub` and sign its root administrator in at desk A with `signIn(a, club.adminEmail)`. From then on A's batches carry that account's session. I keep the returned `SignedIn` alive for the test's length, since it holds the session and the accounts service. The lost-answer, down-server and stranger tests are about transport, not authority. For those I switch to what a door writes with nobody signed in: a check-in. That keeps them independent of accounts and exercises the desk-author path the server still has to accept.

Both helpers should produce real documents rather than ad hoc maps. `abonnement` now builds through `testsupport::abonnementDocument` from a `membreCopie` with id "m-" plus the name, surname "Camara". It covers a fixed start at 2026-03-02 09:00 running one month. A new `checkIn` helper builds through `presenceDocument` for the same member copy at that instant. Fixed dates keep the documents deterministic. In the lost-answer test the paths move from `abonnements/s1` and `s2` to `presences/s1` and `s2`. The assertions stay the same: one commit, the reachability sequence false then true, the server's sequence advancing by exactly one per batch, and the document reaching B's cache.

The includes follow. The loopback club header is no longer pulled in directly here, probably because the fixture or `server/server_directory.h` brings it. `support/documents.h` supplies the document builders. The sibling test files get the same treatment. The commands test switches its raw commit to a presence `p1` built the same way. The desks fixture seeds the club and signs root in at A, and resets `root` before the desks in teardown, because the session lives on A's connection.

One edge case: the stranger desk is not recognised at all, so its check-in must still stay in its outbox and leave the server's sequence unchanged. That shows the rule change does not blur the difference between an unknown desk and a refused batch. Another: batches written while the server is down carry no author. They must be accepted as the door's check-ins when B reconnects, or the outbox would never drain.

What the tests should pin down is unchanged in spirit. A signed-in write at A reaches B's listener once. A commit whose answer is lost is applied once and resent on the next connection. Offline check-ins drain on reconnect. An unknown desk's write stays queued. Each of these should now hold with documents the server's rules accept, so a failure points at transport rather than at authorisation.